When a number is refused in the geometry, frequency or sweep windows, the message box gives only the text typed: "12a is not a valid number." An empty field gives just " is not a valid number." The user cannot tell which of many fields is at fault. These later windows should name the field, by its caption, and put the typed text in quotes, or say "an empty field". Where two frames share a label, the name must tell them apart. The six original windows keep their documented text-only message. The hostile-input tests should also cover the sweep window.

Today the hostile test feeds odd texts into every TNEdit of the windows returned by Windows(Program&). For real fields it expects exactly one box reading the typed text followed by " is not a valid number.". For integer fields it checks only whether some box appeared, not what it said. The sweep window is not in that list, so its fields never get this treatment. The message itself is the problem for the later windows. Once several fields sit in a frame, "12a is not a valid number." does not point to any of them, and an empty entry produces a sentence that starts with a space.

The fix I want is for each field to carry a caption and for refusals to use it. A captioned field refuses with the caption, a colon, then either the typed text in double quotes or "an empty field", then " is not a valid number.". A field with no caption keeps the old wording. That keeps the rule in one place and leaves form1 through form4, flossless and flossy alone. Their documentation promises the text-alone message, and I don't want to change behaviour there as a side effect. In the geometry window the Row helper can build the field and its label together, so the label becomes the caption for free. Where two frames share a label, "Turns" being the case I know of, Row takes an explicit caption such as "Turns of the secondary". The primary's turns field gets "Turns of the primary". The frequency and sweep windows' fields need captions of their own. The exact wiring there still needs a look.

In the test I'll add a small Refusal(field, typed) helper that mirrors the rule. An empty caption gives typed plus the old suffix. Otherwise it builds the named form with the empty-text and quoting cases. Both the real and the integer branches then compare the full list of boxes against it. For integers that means an empty vector on success or the single expected refusal, which is stricter than the has_value check now. I'll add SweepWindow() to Windows so its fields go through the same odd texts.

Adding the sweep window touches EveryButtonWithExtremeValues too. That test accepts a box only if it is in an allowed set or looks like a refused input, today recognised by " must ". Named refusals contain ": " instead, so that has to count. The sweep's Run button, pressed before any circuit exists, refuses with a message beginning "Run sweep needs a circuit". That refusal is expected, so I'll accept that prefix as well.

The edge cases worth pinning down are these. The empty text must say "an empty field", not empty quotes. A non-empty text must be quoted exactly as typed. A caption override must win over the visible label. A field in an old window must still give the bare message. For an empty entry that message is literally " is not a valid number." with its leading space.

So besides the broad sweep I'll write one focused test on a started Program. For Diameter (m), Turns of the primary, From (Hz) and the sweep's Points field, it enters "" and then "12a" into each and expects the eight messages in order. It then enters "" into form3's NEca and checks that the last box is the text-alone message, so the old windows' contract is held in place by a test.